The rename run cannot predict failures before it touches anything. A dry run has to know which target names already exist in the directory. That means every entry the last read saw: hidden files, folders, and files the mask filters out, not only the listed names. Without this, a preview reports renames as fine when the real run would fail with "target exists". The listing should expose that full set of entry names, taken from its last read.

Right now `DirectoryListing::Read` enumerates the directory, but it only keeps regular, non-hidden files that match the mask parts, sorted into `names_`. Everything else the callback sees is dropped. A prediction of "target exists" needs the full set of existing names, so I'll capture every name inside the enumeration callback before the kind/hidden/mask filter returns. I could store a vector of strings or build the set eagerly. I'd rather append each name into one NUL-separated byte buffer, which costs one allocation pattern during the read. Then a lazily built `unordered_set<string_view>` over that buffer is created on the first `EntryNames()` call. A plain string view is fine as a key because the buffer is moved into the member and not modified until the next read. The set and its built flag are mutable so a const accessor can fill them.

Each read must clear the set and reset the flag, or the views would dangle into the replaced buffer. If enumeration fails, the buffer is set to empty rather than keeping partial names, which matches the existing rule that a failed read keeps nothing from another state. Names containing NUL can't occur, so the separator is sound. Tests should check that the predicted failures equal what the actual run reports, including collisions with hidden files and folders.